When a scenario recorded under serve --watch is replayed, its expectations from before a library rebuild are judged against the one library the replay loads, and they fail or mislead. The scenario needs a way to mark the point where a rebuilt library took the panel's place. A replay should then count only the expectations after the last such point.

Today a scenario is a flat list of steps in the step_action variant: start, stop, abandon, the input steps, and the expectations. The runner plays every step against one library. Under serve --watch the panel is swapped for each new build, so a recording mixes expectations from several builds. The replay has only the current build, and the earlier builds' expectations are wrong for it. abandon_step already marks one kind of event in the panel's life, so I'll add a sibling step, reloaded_step, that records the swap in the script itself. The runner can then find the last reload and treat every step before it as belonging to an earlier build.

The step carries no fields. I append it at the end of the variant. The syntax table in the parser is static_asserted to have one entry per alternative, and is kept in the variant's order, so it needs a matching "reloaded" entry at the same position. The runner needs its own apply overload, and because play dispatches over the variant, the build should fail if that overload is missing. Steps before the last reload still play, since they drive the panel's state, but their expectations are flagged as an earlier build's.

Edge cases are a scenario with no reload, where everything counts, and a reload as the first step. A test should cover several reloads: an expectation that fails before the last one must not count, and one that fails after it must.